A value's precision (fractType) is held as a bare int everywhere: the precision pop-up, the command line parser, the converter and the round-trip test. This means any integer can slip in, such as a stray 3 or the -1 that ConvertUnit uses to mean "leave unchanged", and nothing catches it. The wanted outcome is that precision is a closed set of named values: decimal, halves through sixty-fourths, and any denominator up to 100. It must still show and read as the same numbers users see today, 0, 2 through 64, and 100.

Right now the round-trip test picks fractType from an int table of 0, 2, 4, 8, 16, 32, 64 and 100. It forces 64 when a feet-inches value comes out at 0 and the case is not decimal-only, and it prints the raw int when a value fails to read back. Once mixedUnitCU's fractType becomes the scoped Precision enum, this test stops compiling. Its table, its decimal-only default, its feet-inches fallback and its failure message all have to speak the enum.

I am choosing a scoped enum over a typedef or named int constants. With a typedef, a stray integer could still be assigned silently, and that is the whole problem. The enum's underlying values equal the denominators, so precisionNumber can be a plain cast. precisionFromNumber goes the other way, returning nothing for an unknown number. This keeps the pop-up's "64" and the command line's numbers unchanged.

Elsewhere, ConvertUnit's -1 sentinel turns into an optional. lockAndFollow maps the LCD string through precisionFromNumber and falls back to decimal. The menu rows, precisionOf, the parser's 64 and 100 choice, and convertGlobaltoLocalUnits' decimal checks all switch to enum names.

In the test, the eight table entries must stay in the same order so the random picks and the size-based indexing behave as before. The feet-inches rule still has to turn decimal into sixty-fourths, because otherwise the converter shows decimal feet and the case no longer tests feet-inches. The failure message should print precisionNumber, since a scoped enum does not stream and the number is what a reader recognises. The test should keep pinning down that every unit and precision pair reads back as the text it shows.